Per-channel analysis in the block processor costs more than it should. Every block gets fresh spectrum buffers from the allocator for each channel, and the statistics take an extra pass through a scratch buffer. The wanted result is a faster pipeline at high frame rates, with results that stay correct even when consumers hold them for a long time.

Right now, for each channel, processFrame creates a ChResult with QSharedPointer::create. analyse then runs spectrumStatistics over the values, writing the mean-removed windowed values into the shared m_work scratch vector. The window is applied in a separate pass. Each result also gets a freshly allocated spectrum vector, and new pages that the system has to zero-fill cost more than some of the maths. My plan is to return spectra to a pool when the last holder of a result lets go. A custom QSharedPointer deleter can do this, and the pool is owned through a std::shared_ptr so the deleter still works after the processor is gone. Results can die on any thread, so the pool needs a mutex. It should be capped, probably at a few buffers per channel, and take() should discard buffers whose size no longer matches after setUp.

If a consumer copied the spectrum, the pooled QVector stays shared, and resize() has to detach it so a new block never writes into data someone else still holds. The scratch buffer m_work goes away: a new spectrumWindowedStatistics combines the statistics with writing the windowed values into the FFT input. Without a window there are no statistics and no spectrum. Tests should check that the fused function gives the same dc, ac and windowed output as the two separate calls, including when n is not a multiple of four. They should also check that a spectrum copy a consumer keeps is unchanged after later blocks.